The check that every list and combo box of the main window stands at its item height lives inside one test body. It finds each view by hand, fills short lists, waits for the link panel's baud box, and counts the window's lists and combo boxes. Other windows need the same check, but today each would have to copy that body. The check should be usable for any shown window. A caller gives only the names and item heights, and the check still fails when a list or combo box of that window is missing from the given names.

Today the ItemRows test starts the window with /KELNOR and waits until form->MB1->BaudCombo() has items. It looks up the four calibration and MODBUS widgets with findChild and takes the port list from MB1. Any list with fewer than two rows gets two "COM" lines. It builds a Case table that holds raw view pointers and checks RowPitch and FirstRowHeight against each item height. Last, it compares the Case count with the number of TListBox and TComboBox children. Everything in it is tied to this one form and its MB1 accessors. The radio-row test is already moving the same way, into a shared helper in RadioRows.h.

I am moving this check into the shared header, next to RowPitch and FirstRowHeight, which it already uses. A case becomes just a name and an item height. The helper resolves each name against the window, first as a TListBox and then as a TComboBox, so callers never pass view pointers. Finding everything by name through findChild works for any window and reaches FPortList and FBaudCombo without MB1. For a combo box I keep the wait until it has items, limited to 10000 ms, because the link panel fills its baud box at its first tick. I wait per combo box, not only for the baud one. A list with fewer than two rows still gets two rows so that a row pitch exists. If a name matches neither type, ASSERT_NE on a null view stops the whole helper clearly instead of crashing. The header now needs ComboBox.h, ListBox.h, QTest, gtest and vector.

The ItemRows test reduces to its table of six names and heights and one call. It should keep pinning 16 for ListBox_InputCalibrated and 13 for the others. The closing count has to stay, so that a list or combo box added to the window later cannot slip past unchecked.